Several sources no longer match what our clang-format setup produces. Call wrapping and include order drift between files, so anyone running the formatter gets unrelated whitespace edits in their diffs. Bring the sources back to the formatter's exact output with no change in behaviour.

In CompareFileCommand the AskFileName call breaks right after the assignment and indents the braced TFileRequest initializer under the call. The current formatter picks a different wrap here: it keeps `AskFileName(` on the first line and puts the designated initializers on a continuation indent. SaveFileCommand elsewhere goes the other way, moving from breaking after the open paren to breaking after `=`. So I shouldn't apply one style by hand. The formatter weighs each statement by its own penalties, probably because the line lengths differ, and I should take its output as it is. The same goes for the rewrapped ternary in SizeText, the make_unique call in NewFileDialog, and moving `updatecheck.h` into sorted position among the includes.

Nothing semantic changes. The Caption, Folder and Filter values stay the same, and the empty-name early return stays too. Moving the include could in theory expose a hidden header-order dependency, so a clean build is the real check. After that, running clang-format over the touched files again should produce no further edits.